The preload shim that widens race windows for the stderr logging tests cannot yet reach three windows. Descriptor 2 can be swapped for another stream just after a thread other than the main one glances at its flags. Descriptor 2 can be closed, and then reopened, around the test for a lock on its file. The writer thread can be kept off the processor just after it wakes for work. Each of these should be made wide on demand through the environment, so that tests hit these races every run and can show the line goes where it should, or is dropped.

Today the fcntl hook does one thing. After an F_OFD_GETLK on descriptor 2 that succeeds and reports F_UNLCK, it waits through wait_for_a_move for up to WIDEN_LOCK_CHECK_US, until descriptor 2 names another stream. A failed lock test is passed straight back, and so is every other command. Nothing stretches the moment after an F_GETFL, and nothing touches the writer thread's condition-variable wait. The races the logger now has to handle are out of the tests' reach. The logging code is changing so that look() drops the line when mayBeLocked fails with EBADF, meaning descriptor 2 was closed after the glance. Write errors that do not mean an unreadable stream will also now count as partial, not as whole.

I am adding two knobs and extending a third. WIDEN_GLANCE_US applies after a successful F_GETFL on descriptor 2 made off the main thread, which I detect by comparing SYS_gettid with getpid. It reuses wait_for_a_move with the label "glance". Limiting it to other threads keeps the main thread's own flag reads at full speed, and the race I care about probably lives in the glance that precedes look(). That still needs a look against the logging code. I hook F_GETFL, not fstat, because fstat already has its own widening, and this window is specifically between the flags read and what follows it.

WIDEN_LOCK_CHECK_US now covers a second case. When F_OFD_GETLK fails with EBADF, the hook polls real_fstat(2) in 50-microsecond sleeps until descriptor 2 is open again, or until the sleeps add up to lock_us. Then it calls widen(0, "closed") so the event is recorded. Reopening matters: the logger must drop the line even though descriptor 2 names something valid by the time it writes, and a test can only show that if the reopen happens inside the window. The count in `waited` is nominal sleep time, not measured time, so the bound is approximate. That is fine for a test aid.

errno needs care. The logging side now reads errno right after mayBeLocked to tell EBADF apart. My hook calls fstat and nanosleep, and either can overwrite errno. So I capture errno straight after the real call and restore it before every return. Without that, the shim itself would change which route look() takes.

WIDEN_WRITER_WAKE_US is handled by interposing pthread_cond_clockwait. That is probably what the writer's timed wait on a steady clock comes down to, but I should confirm it. The hook resolves the real function through next and calls it. Only when wake_us is set, the caller blocks every signal (the writer thread, as blocks_every_signal already identifies it), and this is the first wake, claimed through an atomic exchange on a static flag, does it unlock the mutex, call widen(wake_us, "wake"), and lock again. Unlocking first matters. Simply sleeping while holding the lock would stall every producer and would not look like a thread that has been woken but not yet scheduled. Meanwhile other threads can queue and signal, which is the state I want to reach. The real return value is passed through unchanged. Doing this only once keeps later waits undisturbed and the run short.

The header comment must describe all three knobs and their labels. The tests should check four things. With the glance widened and descriptor 2 redirected, the line lands on the stream it was meant for. With the lock check widened and descriptor 2 closed then reopened, the line is dropped and the reopened file stays empty. With the writer's wake delayed, no queued line is lost or reordered. And with no knobs set, behaviour does not change, since every path is gated on its value being greater than zero.